The UI test driver opens the main window's menus by pressing Alt with a fixed letter: E for the normalize-all item's menu ("Edición") and A for the quit item's menu ("Archivo"). Those letters only match the Spanish interface. When the program runs in another language, the menu does not open, or the wrong one does, and the steps fail. Menu navigation in these tests should work in whatever language the interface is shown.

At present, normalizeAll and quit pass a hard-coded key to chooseFromMenu, which presses that key with AltModifier. It then expects the active popup to be a QMenu that contains the wanted QAction, and walks to the item with the arrows. The comments show the letters come from the Spanish titles. A translated title has a different ampersand letter, so Alt+E or Alt+A no longer matches. The cause is that the letter is fixed in the test instead of taken from what the user sees.

I will drop the letter parameter and work it out from the item. Its associatedObjects include the QMenu it sits in, and QKeySequence::mnemonic(menu->title()) gives the Alt sequence for the current translated title. I send altLetter[0]'s key and modifiers, so the modifier comes from the mnemonic itself. Keeping a per-language table of letters would only repeat the translations and drift from them. One edge case: an action can be linked to more than one object, and the loop keeps the mnemonic of the last QMenu it finds. I believe these items each live in one menu, but that needs a check. If the title has no ampersand, I fail with a clear "has no Alt letter" message instead of pressing nothing. Every caller of chooseFromMenu has to drop the letter argument. A test should run normalizeAll and quit in at least two interface languages and confirm the right menu opens each time.